When a gzip-compressed entry is damaged, the reader can report the wrong problem. It may stop before the damaged part and succeed silently. It may also fail on garbled text that the damage produced and blame the text. The damage should always be reported as damaged gzip data, wherever it sits in the file.

Today readEntry opens an InputLines and parses lines until it has what it needs. A gzip checksum is only checked when inflation reaches the end of the stream. If parsing stops early, for example after the first data block, a damaged tail is never inflated and never noticed. If the damage turns into bad text earlier on, the parser throws a BadInput error about that text. The real cause, corrupt compressed data, is hidden.

I'll move the body into an anonymous-namespace helper, readLines, and wrap the call. On success, readEntry calls in.verifyRest() to inflate what is left. On an Error of kind BadInput it also calls verifyRest() first. If the gzip data is bad, that throws the gzip error in place of the text error. Otherwise it rethrows the original. Other error kinds, such as NoMemory, just rethrow. Plain files do nothing in verifyRest. Tests should pin down three cases: a damaged trailer after an early stop, a corruption that yields a text error and now reports gzip damage, and unchanged behaviour for a good file.